Some devices send read replies that are longer than the fixed lengths we expect, or that put something other than the read's code in byte 8. We throw those replies away, so the reads never get answered. We should accept a reply as long as it carries at least the bytes we read, ignore any spare bytes after them, and keep the reply layout defined in one place.

Right now every parser Handler carries a replySize, and the parser file has its own set of offset and size constants for each read (status, preset windows and blocks, versions, input cards, network). The framing side keeps a separate table of exact reply lengths, and matches() requires reply.size() to equal that length exactly. So a longer reply is rejected, and the two sets of lengths can drift apart. I'm moving the offsets and the per-code minimum sizes into one shared ReplyLayout. The parser takes its sizes from there, so replySize comes off Handler. The shape check then accepts any announced length from the shortest valid reply up to MaxLength. It accepts a byte 8 that is not the code unless that byte is another read's code.

The class comment has to say that spare bytes are ignored and that the minimum comes from ReplyLayout. The static_assert in the parser keeps DeviceData's counts tied to the layout. Tests need to cover a few things. Longer replies should be accepted. A length above MaxLength should count as noise. A reply whose byte 8 is a foreign read code should be refused. A false start in front of the awaited reply should give way to that reply.